When a card is read out, the finish time the finish station writes is lost. That station writes the card's finish slot, not an ordinary punch, so a runner who only stamped the finish box ends up with no finish, even though the readout is set to take the finish time from the card. This should work on the course's last point and also for cards that have no course yet, such as reserve places. A real punch at the finish code should still win over the slot. Reading the same card again must not change what is stored.

Today `MergeCardPunches` only looks at the card's punch list. With both flags set it hands everything to `LoadCardPunches`. With only one flag it calls `LastControl` to find the last code, then swaps the card's punches in or out of `Extras` depending on whether each one matches that code. The card's finish slot, which `FinishPunchTime` exposes on `TSICardRecordBase`, is never read. That is why an SI finish station gives no finish at all: `SetStartFinish` finds nothing on the last point. There is a second gap. Without a course, the finish-only path still asks `LastControl` for a last code, even though the only code that can be recognised there is the finish point's own code, `FinishCode`.

I want the finish slot to end up as an ordinary punch in `Extras`. It goes on `Controls.back().CodeNr` when there is a course and on `FinishCode` when there is not. I could instead make `SetStartFinish` pull the finish straight from the card. But the finish is already worked out from the last point's punch, and the punch is what `PairsToSave` stores and `SetStoredPunches` reloads. Turning the slot into a punch keeps one path, and a second readout merges over it cleanly. A small helper can do this after either branch of `MergeCardPunches` once the finish is read from the card. The finish-only branch should only ask `LastControl` when splits are read or a course exists, and otherwise use `FinishCode`.

There are several edge cases. An empty slot (`WKZeitNone`) adds nothing. If the finish station is also used as a control, its code is already among the card's punches. I scan the punches the card contributes, capped at `MaxPairs`, and if that code is there the slot is skipped, so the punch stays the finish. When the finish is not read from the card, the old stored finish must survive. The new `cardFinish` parameter on `MergeCardPunches` lets a caller turn the slot off. The other callers still need a look to decide what they pass. The unit test calls with three arguments and expects the slot to be taken, so the default has to take it.

In the test, the fake card has to override `FinishPunchTime` and return a field the cases can set. The fake currently overrides `StartPunchTime` but not `FinishPunchTime`.

The test table should record stored values of 100 and 200 for controls 31 and 32 and an old finish of 800, then cover each case. With both flags, the splits and the slot finish 990 are taken. With the finish only, the stored splits stay and the finish is 990. With no slot, there is no finish. A real 99 punch at 970 wins over the slot. With the finish flag off, the stored 800 stays. Without a course, both flag combinations give 990. Each case is then saved, reloaded and merged again, and the finish and the pair count must be unchanged. That check catches a slot punch being added twice.